This file keeps a private helper that compares a name component with another name, ignoring the case of ASCII letters. The shared text utilities already have a case-insensitive ASCII comparison meant for exactly this. The duplicate should go, so that work-file and partial-copy name detection uses the same comparison as the rest of the code and cannot drift from it.

Right now namesWorkFile walks the entry name one component at a time, stopping at each path separator. It checks every component against platform::kPartialCopyName. For the first component only, it also checks against each name in kWorkNames. Both checks call the local sameName(component, length, name), which compares lengths and then each unit through asciiToLower. That is the same logic as the shared asciiEqualsIgnoringCase. The shared overload takes const std::u16string& arguments, though, so calling it from here would build a string from a pointer and a length for every component.

So I'll change that overload in the utilities header and source to take std::u16string_view, and include <string_view>. Then I can wrap each component once as a view of (component, length) and pass it for both checks. The overload should still accept the existing std::u16string arguments, but I should look over its other callers for ambiguity with the const char16_t* overload, for example with string literals. Behaviour should not change. A test should pin down mixed-case matches, a component that is a prefix of a work name but not the whole name, a work name that appears in a later component and must not count, and a partial-copy name in any component.